The schematic in the main window always shows the single RC filter, even when "Ordine" selects two stages or an "RL" load is entered. It should draw the circuit the design actually describes, and stay sharp on high-DPI screens instead of being enlarged.

Right now SchematicPicture takes no arguments and renders ":/velmaro/schematic.svg" at a fixed 320×214. Form1 sets it once on "Picture1" and never changes it. Nothing ties the picture to the order combo or the load field. It also ignores the screen's pixel ratio, so on a ratio-2 display Qt scales up a 320×214 bitmap and it looks blurry.

I'll make SchematicPicture take a circuit kind covering one stage or two, each with or without a load. Each kind maps to its own SVG resource, and the one-stage case keeps the existing file. I'll also pass a device pixel ratio, render at the logical size times that ratio, and set the ratio on the pixmap so the logical size stays 320×214. A ratio of zero or less falls back to 1. The choice of circuit, tracking "OrderCombo" and "LoadField", and the accessible description belong in a separate view object that Form1 builds. That view needs a look to decide which RL text counts as a load. The test should check the description for values such as empty, "0" and "x". It should also check that the unloaded single stage stays byte-identical to today's image, and that each picture is drawn at ratio 2 rather than enlarged.